When the plot window starts or ends in the middle of a silence or a stretch of dropped data, that gap is not shaded at all. The columns between the window edge and the nearest reading inside the window look like ordinary data. A gap that crosses either edge should be shaded up to the edge, and the tests should check this against their reference.

Today the brute-force reference shades a gap only when both readings around it fall in columns of the window. It fills the columns strictly between the previous column and the current one. A reading outside the window just resets previousColumn to -1. So a gap that leaves through the right edge, or comes in from before the left edge, shades nothing. The envelope behaves the same way, so the two agree, but both are wrong. I'm changing the envelope so a gap that runs past To_ is shaded from PreviousColumn_ + 1 to the last column. A gap whose previous reading lies before From_ is shaded from column 0 up to the current one, and both cases count towards Gaps_. The reference has to follow so it stays an independent check. I'll use a small shade helper for both new cases. I'll record fromBefore from the previous event before overwriting previous. The leading case goes in an else branch, so a normal in-window gap is not shaded twice.

Random streams alone hit these edges rarely, since silences occur on about 3 rolls in 10000. So I'll make MakeStream force a silence across each edge of the second case's window, at 100 s and 160 s. Any time falling in the open range from 0.5 s before an edge to 1.5 s after it jumps to 1.5 s after the edge. This leaves a gap of more than 1 s straddling the edge. The test should pin down that InGap runs to the last column and from column 0 in those cases, and that in-window gaps still get BreakBefore as before.